Inserting one received tick at the top of a full tick list is the most common operation on live tick and fill lists, and it now costs more than it should. Every tick pays for an out-of-line call, a long chain of validity checks and a general copy. Make this case cheaper while keeping every result the same, including refusals of bad source rows, self-insertion and mismatched layouts.

Today `InsertRowsAtTop` lives in the source file. It first runs every guard: self-source, count and `first` bounds, pointer fields, virtual fields, field count, memory readiness and row size. Only then does it take the ring shortcut, where the oldest row becomes row 0 and a single `memcpy` copies the tick in. Along the way it makes out-of-line calls to `PhysicalRow` and, through `HasVirtual`, to `CRecord::GetVirtualNo`. For one tick into a full ring, most of that work is call overhead. I will put the full-ring single-row case inline in the header and move everything else into `InsertRowsAtTopGrowing`. The layout checks become one shared predicate, `RowsMoveWholeFrom`, so the inline path and the growing path cannot drift apart. `PhysicalRow` and `GetVirtualNo` also move inline, since every cell access and every received row asks for them. Rows are short, so the copy goes in fixed 32-byte blocks with a tail.

The inline path no longer checks `first` itself. A bad index probably makes the source's `PhysicalRow` return -1 and `Row` return null, which gives 0, but I still need to confirm that `Row(-1)` returns null. I test `m_memReady` rather than calling `ConfirmDataMem`, so an unready target falls through to the growing path, which still confirms the memory. Tests should pin down that `first` values of -1 and 5 into a full ring return 0, that inserting a ring into itself returns 0, that a source with another layout is refused, and that the ring's contents stay unchanged afterwards.